Today the host's settings file holds only a widget's position (X and Y under its group) plus the module's own settings group. Nothing else a user can choose for a widget survives a restart: which layer it sits on (normal, always on top, or pinned to the desktop), whether it is locked, whether it snaps, its opacity, its scale, and whether it hides while a full-screen app runs. The tray menu also needs each widget's skin so it can name widgets, and so a newly added widget can be set to a skin before its module first reads it. Please persist all of this per widget. Hand-edited values that are out of range should read as the nearest allowed value.

Right now HostConfig reads and writes only the position. ReadPosition calls GetPrivateProfileIntA directly for X and Y, and WritePosition calls WritePrivateProfileStringA with std::to_string. Each new option would need the same group.c_str() / file_.c_str() boilerplate, and there are six options plus the skin. So I'll start with three private helpers, ReadInt, ReadString and WriteString. I'll move the position code onto them as well so that every key read and write goes through one place.

The options are Layer, Locked, Snap, Opacity, Scale and HideForFullScreen, and they go in the widget's own group next to X and Y. I'll write them as words where words read better. Layer is stored as "Normal", "Topmost" or "Desktop", indexed by the enum value. Any unknown name falls back to Normal, so a typo never produces an invalid layer. Scale is either a number or "Auto", with 0 in WidgetOptions meaning auto. Booleans are written as "1" and "0" and read back as "nonzero is true". Each read passes the WidgetOptions default as the fallback, so a missing key keeps its default.

Clamping is the main edge case, because the header promises that out-of-range values read as the nearest allowed one. Opacity is rounded down to a multiple of ten and then clamped to the range WidgetOptions::kMinOpacity through 100. I think the tray menu offers opacity in steps of ten, so the rounding keeps the stored value on a step the menu can show as checked. For Scale, an empty value or "Auto" leaves the default, and anything else goes through atoi and is clamped to 1 through kMaxScale. Garbage text therefore parses as 0 and is clamped to 1. That is a little odd, but it stays within bounds. HideForFullScreen has no fixed default: it depends on the layer, through WidgetOptions::DefaultHideForFullScreen. So Layer has to be read first, and the read fallback has to be that layer-dependent value, not the struct's member. ReadString uses a 64-byte buffer, which is plenty for these values.

The skin belongs to the module's settings group, not the host's. That way a new widget can be created with SkinDir already set before its module first reads the file. I'll add WriteSkin and SkinOf, both on SettingsGroup(group) under a "SkinDir" key, and the tray menu will use them to label widgets. Forget already wipes the group, and I expect it also wipes the settings group, so the new keys go away with the widget. That is worth a quick check.

Other code has to follow. The header needs these declarations, the layout comment should be updated, and the header must include widget_options.h. For the values to mean anything, WidgetWindow needs SetOptions, which handles layering, scale and refresh. HostApp presumably needs to call ReadOptions when it restores widgets and WriteOptions whenever the tray changes something. Those call sites still need a look. While I'm here I'll also let clang-format join the duplicate-check line in WidgetGroups, which changes nothing in behaviour.

The tests should pin down a few things. A round trip through WriteOptions and ReadOptions must give back the same options. Hand-written values must be clamped: an opacity of 5 or 250, a scale of 0 or 99, and an unknown layer name. "Scale=Auto" must read as 0. With HideForFullScreen missing, its default must follow the layer. SkinDir must land in Widget3.Settings when a widget is added from the tray, which the tray test already checks. A lock chosen from the tray should persist and reload as locked.